The open list's carry step, which moves an entry towards the front past every smaller key, is only right if the known interval of ascents describes the keys exactly at the moment it runs. During a pass, earlier carries move keys, so that assumption is fragile. The order must match, without exception, the reference rule: swap entry k-1 and entry k when f[k-1] < f[k]. I want the carry to follow that rule directly, with no dependence on the ascent bookkeeping, while keeping the pass fast.

Today `carry` works one stretch at a time. It asks `stretch_begin` where the descending stretch ending at `at - 1` starts, using `low`, `high` and `no_ascents()`. It then runs `std::partition_point` over that stretch, assuming the keys there descend, and block-moves the keys and entries for each stretch it crosses. If an earlier carry in the same pass has put an ascent inside a stretch the interval calls clean, the binary search works on an unsorted range. The entry then lands at a place the swap rule would not give it. To check that this cannot happen, I have to reason about the interval mid-pass, which is the weak spot.

I'll make `carry` step `at` back one position at a time while `keys[at - 1] < key`, then do one `std::move_backward` of keys and entries over [at, k) and write the saved key and entry at `at`. This is exactly what repeated swaps do. Ties stop the carry, as they do under the swap rule. When nothing is smaller, `at` stays at k and the moves are empty. The scan reads only the `keys` array beside the entries, never a node, so a linear walk stays cheap, and there is one block move where before there could be several. `touched_low` and `touched_high` are updated as before. `stretch_begin` goes away, together with its declaration and the header's description of crossing stretches by binary search.

A test should compare the list against a naive swap-pass reference. It should cover runs of equal keys, a carry to position 0, and sequences where one pass makes several carries through regions that were descending before.